The source files no longer follow one formatting style. Some one-line helpers take four lines and others take one. Some long conditions and initialiser lists run far past the usual line width while others are wrapped. Include lines are not in a consistent order. As a result, every edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, brought to a single consistent format with no change in behaviour, so that later changes show only what they actually change.

In this file, the small predicates isAsciiDigit and isWideDigit are written as four-line functions, although each body is a single return. Two statements are also much wider than the rest of the file: the half-width retry condition in notReadAsEntry and the one-off cleanup condition in tokenProblem, and the YearlyNthMoves initialiser in movedDate is wrapped out of alignment. The YearlyDateRolls initialiser sits on one long line as well. None of this is wrong, but it does not match the files around it. In the grammar source, the settings writer and the tests, the same kinds of helpers and lines drift in the same ways, and includes are not kept in alphabetical order.

The cause is simply that formatting was never applied uniformly. The fix is to reformat every affected file under one rule set, not to hand-edit the worst lines. Short bodies collapse onto the signature line. Any line past the limit breaks before a logical operator, with the continuation indented under the condition. A braced initialiser that does not fit gets one member per line, aligned with the opening brace; YearlyNthMoves needs this because its optional misreadField expression is long. YearlyDateRolls fits after a break following the opening brace. I also want includes sorted, so "files/numeric.h" moves ahead of "schedule/calendar.h" and "schedule/grammar.h". Hand-tuning each line risks the next formatter run undoing it. A tool-driven pass is stable.

The edge cases are in the tests. The NumericText initialiser tables, which end in a trailing comma, get laid out one entry per line. The Header test table, which also ends in a trailing comma, gets packed into aligned columns instead. Both results are what a formatter produces, and I accept them rather than fighting the tool. The Found variant alias in the header and the WriteSettings signature reflow for the same width reason. Any other files the formatter touches should go in the same sweep, so the tree ends up uniform in one step. The formatter settings themselves still need a look, to confirm the width and brace options match what I expect.

No logic changes anywhere. Every condition, initialiser order and return value stays as it was. There is no new behaviour to pin down with a test, so the existing suite should pass untouched. The useful checks are that the build and tests still pass, and that running the formatter again over the tree produces no further changes.